The shutdown path that marks the library as exiting and closes all still-open handles is only reachable from the static guard's destructor. Other shutdown points need to trigger that same teardown, and running it more than once must do nothing harmful, so open objects are still flushed while HDF5 is alive.

Right now `ExitGuard`'s destructor does the whole teardown inline. It takes `libraryMutex()`, sets `g_exiting`, and calls `HandleTable::instance().closeAll()`. Nothing else can run that sequence, and nothing stops it from running twice. I want that logic in its own function, `beginProcessExit()`, next to `ensureInitialised()`. The destructor then just calls it, and any other code path that learns the process is ending can call it too. That other path is probably an explicit exit hook or a finalise call, and it still needs a look. I'll declare the function in the header so those callers can reach it.

Because several paths may now run it, the function checks `g_exiting` under the mutex and returns early if it is already set. The second call then skips `closeAll` and cannot double-close handles. I'm also rewording the comment: the guard's destructor runs when the library is finalised, before HDF5 shuts down. A test should call the function once, confirm `isExiting()` is true and handles are closed, then call it again and see no error.